Several battle-turn tests check the wrong thing or depend on leftover state, so they either pass for the wrong reason or fail against the real battle rules. The transformed-actor case only checks that some spell effect and some damage appear. The sealed-spell case carries the first half's seal into the second. The barrier case expects an unlettered monster name and unreduced reflected damage. The escape case lets other combatants' speed decide the turn order. The tests should pin down exact, correct behaviour so that regressions in turn order, messages and damage are caught.

The transformed-actor test sets member 0 to command -4 with setTrans(0, 3) and then only looks for "SpellEffect" and "Damage " anywhere in the script. That is too weak: it would pass whatever spell ran and whatever it hit for. The transformation's action is the fire spell in kind 0's only slot, and that spell has no use message. So the turn's script should open directly with "HitSound 3", and slime 3 should take exactly 12 damage. I'll assert the opening with rfind at position 0 and look for "Damage 3 12". I'll also update the comment so it says why no message comes first.

In the seal test, the first half seals spell slot 3 on member 0 and checks that nothing is paid and MP stays at 20. The second half starts a fresh event to test a spell cast on a sealed map. The member's own seal is probably still set at that point, so the second half would really be testing the first case again. Calling setSeal(3, false) before startEvent isolates the map-seal path.

The barrier test has two wrong expectations. With two slimes on the field, the barrier message names the slime with its letter, "スライムＡ", not the bare name. The reflected attack is scaled by the reflect rate alone, which is the whole base, and is then lessened by the user's own defence. That makes it 6 − 4/4 = 5, not 6, so member 0 ends at 25 HP instead of 24. The other checks stay as they are: the reflection message appears, slime 3 takes no damage, and slime 3 stays at 20 HP. I'll add a short comment with the arithmetic so the number isn't a mystery.

The escape test zeroes only c(0)'s dexterity before sortOrder. Any other combatant with a non-zero dex can still be placed ahead of actor 0, so turn(0) may not be the escape turn the case expects. Zeroing dex for every combatant up to getCombatantCount(), as readyBattle already does, makes the order depend on nothing random in speed. I could instead reuse readyBattle, but this loop sets up its own event per case, and the one-line loop matches the fixture without restructuring.

The fixture's readyBattle now draws the scene and opens the message window, so the appearance text is typed out the way the start frame types it. That is probably what makes the exact script prefixes here line up. Some battle-script tests elsewhere also change at the same time, and they need a separate look. The tests here should pin exact prefixes and exact damage lines rather than substrings that any action would produce.